There is no public way to ask which costume sits on top of an actor's costume stack. The only lookup is a private helper inside the engine's call-wiring file. Callers and tests need the top costume's name to check pushes and pops, with null returned for no actor or an empty stack.

Right now the top costume's name can only be read through ActorTopCostumeName, a file-local helper that lives next to the engine call table. It follows actor->costumeTop to its instance, asks Cos_InstGetCostume for the costume, and returns costume->name. The logic is sound, but it sits in the wrong layer. The actor module owns the stack, so the query belongs there as drevActor_GetTopCostumeName, declared beside the push and pop functions. I'm moving the helper rather than exposing it from the wiring file, so nothing has to depend on that file. Its existing callers there still need a look and should switch to the new name.

There are three null cases: a null actor, an empty stack, and a null costume from Cos_InstGetCostume. Each returns nullptr. In the PopAndReplace test I want to check that the name is "coat.cos" after the push and "base.cos" after the pop, which proves the pop really exposes the earlier node. I also want to check that a null actor gives null.